Several metafile picture tests each carry their own small loop that steps through the stored WMF records after the 40-byte headers. The copies drift in how they handle bad record heads and the end-of-file record. I want one shared, test-only way of walking records that every such test relies on.

Here `recordParameters` opens a `forms::ByteReader` on the payload and skips 40 bytes. It then reads a u32 word count and a u16 function per record and stores the reader position after that six-byte head in a map keyed by function, so a later record of the same kind overwrites an earlier one. It skips the rest, and after `forms::wmf::Eof` it expects the reader to be at the end. On a short or undersized head (`words < 3`) it quietly breaks out. The instructions playback test has its own `walk` with different failure handling, and the simple picture layout test steps through offsets by hand.

I'll have `recordParameters` use the shared `test_support::walkMetafile`. Each record gives `function` and the `offset` of its head, so the parameter position is `offset + 6`. The map keeps its last-one-wins meaning. The byte-reader include goes away. The old inline "bytes after EOF" check leaves this file. I still need to look at whether the shared walker reports malformed heads and trailing data, so that check is not lost. The existing tests that use `recordParameters` should still find each function's parameters at the same offsets.